A private folder made by the folder-creation helper can vanish after a crash or power loss, because only the folder itself is created and its entry in the parent directory is never flushed to disk. The helper should make the new folder durable and report when that fails.

Today CreatePrivateFolder makes a single folder with mode 0700 under a parent that must already exist. It returns an error if the folder cannot be made and file_exists if it is already there. The new directory entry lives in the parent, and nothing forces that entry to disk, so a crash soon afterwards can lose the folder while callers assume it exists. The fix is to flush the parent directory after creation, probably by opening it and calling fsync. I would do this inside the helper and not leave it to each caller, so that everyone gets durability. CreatePrivateFolders probably builds on this function, so it should pick up the flush for each level it creates; that still needs a check.

A flush failure has to come back as an error, because a folder that exists but is not durable does not meet the contract. The file_exists case should not attempt a flush. The header comment must state both the flush and the new way the function can fail. Testing the crash case directly is hard. A test should at least confirm that creation still returns success, mode 0700 and file_exists on a second call.